A batch conversion runs its workers at the same scheduling priority as the program that starts it. While files convert, the window competes with them for the processor and can become sluggish. The run should be able to ask for workers that step back by a given niceness, and anything those workers start, such as threads or helper programs, should step back with them. The thread that starts the run must keep its own priority, so the interface stays responsive while the workers use the rest of the processor.

Today each worker's body starts taking jobs straight away and never changes its priority. On Linux, the nice value belongs to each thread, not to the whole process. New threads and forked programs inherit the nice value of the thread that creates them. Lowering the whole process would also slow the window, which defeats the purpose. Instead, I give the run a niceness setting that defaults to 0 and have each worker lower only its own thread first thing in body(). I put the system call behind a small platform helper so the runner stays portable. Everything a worker spawns then inherits the lower priority without more work. An unprivileged thread cannot raise its priority again, but workers are dedicated threads that end with the run, so nothing needs restoring. The caller's thread is never touched.

For edge cases, a niceness of 0 should change nothing. The kernel caps nice at 19, so a large request such as 100 should leave workers at 19 and not fail. The caller might already be niced, so the expected value is the caller's nice plus the request, capped at 19.

The test runs four small inputs with two workers for niceness 0, 3 and 100. Inside the conversion callback, it records the thread's own priority using getpriority on gettid(). It also records what a `nice` child prints. Both sets of readings must collapse to the single value min(callerBefore + niceness, 19). After each run, the calling thread's priority must still equal what it was before. The test needs sys/resource.h for these calls.